When the server refuses a chat message, for example because the recipient does not exist, the sender gets no sign of it. The message simply disappears and can't be matched to anything. Sending should hand back an identifier for each message. A refusal should come back to the sender carrying that identifier and kept apart from ordinary incoming messages. Messages to a contact who is offline should still arrive once the contact logs in.

Today `ChatSession::sendMessage` returns nothing. It posts a closure that looks up or creates a gloox message session for the peer and calls `send(text)` on it, so gloox picks the stanza id and the UI never learns it. When an error stanza comes back, nothing links it to what the user typed. The UI can't mark that transcript line or the stored history row as not delivered.

I'll have `sendMessage` build its id before posting and return it. The id is a per-session random prefix plus a running counter, so two sends always differ. Inside the posted closure I construct the `gloox::Message` myself, using the session's `target()` and `threadID()` as the session would, then set the id and send it through the client. Sending it myself rather than through `send()` is deliberate: `send()` gives no control over the id, and I want the id known synchronously so the UI can link the row before the server answers. The error path still needs a look. An error-type message should probably be reported as an undelivered event with the sender's user name and the original id, and it must not be surfaced as a normal message.

The tests should check that two sends to "nobody@localhost" return different ids and that both come back, in order, as undelivered entries whose from is "nobody" and whose body carries each id. The probe's ordinary message list should stay empty. A second test covers the offline case: a message sent to bob before he logs in reaches him once he does, and alice records no refusal.